Several source files in the Motif front end do not match the project's formatter style. Argument-building code packs XtSetArg and its ++n onto a single line. Long calls wrap at arbitrary points, some continuation lines fit on the line above, and some one-line switch cases and trailing comment spacing break the style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The goal is to bring these files into line with the formatter's output so that future work shows only meaningful differences. Behaviour must stay exactly the same.

In this file, load_config calls file_load_config with a break that puts &line on the continuation line, even though it fits on the first line. In FileDialogLayout, each XtSetArg is followed by ++n on the same line. That is compact, but the formatter splits such statements onto separate lines. The XmCreateFileSelectionDialog call is also wrapped after its second argument instead of breaking right after the opening parenthesis. Running the formatter over the file rewrites all of these spots. That is exactly the noise I want out of later changes.

I could wrap the pairs in a macro or a small helper that appends an argument and advances the count. That would keep the one-line look, but it changes code rather than layout, touches every dialog builder, and goes beyond a style pass. Protecting the lines with formatter-off comments would keep the inconsistency forever. So I accept the formatter's output as it is. Each ++n goes on its own line, the call arguments are rewrapped, and nothing else changes. The same treatment applies to the form-dialog helper, the label and button helpers in the routing configuration code, and the line-monitor dialog. There the FORM_SLOTS initializer, the CHANNELS entries, the switch cases and the trailing comments all get reflowed as well.

The edge case to watch is the order of statements. Each ++n must still follow its own XtSetArg. In the conditional blocks, such as the optional height or the top attachment branches, both lines must stay inside the braces. The increment stays braced in every case, so nothing moves out of scope. No test can observe a pure reformat. The check is that the build succeeds and that running the formatter again leaves the files unchanged.